Several source and test files no longer match the project's formatting style. Constructor initializer lists are packed several members to a line, some lines run past the column limit, and trailing comments and table columns are misaligned. This makes diffs noisy and reviews harder. Reformat the code so it matches the configured style, with initializers one per line when they do not fit on one line, long string literals wrapped, and comments and columns aligned. Behaviour and every message text must stay exactly as they are.

The three `CqArc` constructors use the same initializer list each time: `startPunkt`, `sluttPunkt`, `senterPunkt`, `bulge`, `radius`, `lengde`, `bulgeModus`. Right now the members are packed onto two lines. The style probably wants one initializer per line once the list does not fit on a single line, so I put each member on its own line. I keep the declaration order and the values. The first two constructors set `bulgeModus(1)`, the third constructor sets `bulgeModus(0)` and `bulge(0.0)`, and none of that moves.

The only risky part is the `Error1` call in the NULL-parameter branch. Its literal is too long for one line, so I break it into two adjacent literals after "kan v\x91re ", with "NULL" on the next line. Adjacent literals join into the same bytes, and the hex escape stays inside one piece. I also check that the character after \x91 is not a hex digit, so the escape does not swallow any text. The test that checks this message must produce the same string. Its expected literal is too long as well, so it also gets split, at a different spot. A split in the wrong place would break the `EXPECT_EQ` on `m.tekster[1]`. That test is the real check that the text is unchanged, and `KordeLengde()` must still be 0.0 afterwards. The comment saying a refused arc acts as a bulge arc with bulge 0 at the origin stays as it is.

I apply the same rules in the other files in the same pass. That covers wrapping long `Error1` calls and function signatures in `DT_Double`, `B_Linje2` and `TekstFil`, and aligning trailing comments in the `DT_Int`/`DT_Double` header. It also covers realigning the table rows in the double-value tests. None of this changes tokens except where string literals are split, so the existing tests passing unchanged is the evidence I need.